Three test files each carry their own copy of the code that builds hostile pictures: a GIF with many one-pixel frames on a claimed screen size, and a small progressive JPEG whose frame header claims a much larger size. The copies have already drifted. One checks that the JPEG frame marker is found, one does not, and one writes the GIF bytes differently. I want one shared definition that all of these tests use, so the pictures are built the same way everywhere and a fix lands once. A failure to build the JPEG should be visible, not quietly produce wrong bytes.

This file runs decoders in a child process with limits (RunInChild takes a name, an input size and a work callback). It defines its own Le16, OnePixelFrames and ProgressiveClaiming inside an anonymous namespace. ProgressiveClaiming here compresses a 16×16 RGB32 picture through libjpeg with simple progression. It then looks up the 0xFF 0xC2 marker and overwrites the height and width bytes after it. It never checks whether indexOf found the marker. If the marker were missing, sof would be -1 and the writes would land near the start of the stream instead of failing. The decode-budget test has the same function plus an EXPECT_GT on sof, and the imaging test has its own OnePixelFrames with a lambda for the little-endian helper.

The fix is to keep one implementation in a shared test header under kv::test and have each file pull in the names it needs with using-declarations. That also means this file no longer needs jpeglib.h, since the libjpeg calls move with the helper. Le16 goes too. The other option is to keep the copies and just add the missing check here. That leaves three definitions that will drift again, so it is worse. A gtest assertion inside a shared helper is awkward for the child-process harness here anyway. So the shared helper probably signals a failed build by returning an empty array, and callers check for that.

This file's anonymous namespace sits outside kv, so the using-declarations need the full kv::test qualification. The decode-budget file is inside kv and can write test::. The imaging file only needs OnePixelFrames. I still need to check that the cstdlib include is used for something else in this file before touching it. The shared ProgressiveClaiming also needs its own includes and a clean std::free of the libjpeg buffer.

Tests should pin down that the shared JPEG helper returns a non-empty stream for a large claimed size. The decode-budget test gains an ASSERT_FALSE on isEmpty before its size check, and it should stay under its existing bound of under 1000 bytes. The GIF frames should still decode as before in all three files, so the tests that use them should keep passing unchanged.